When an Intel-only JDK is diagnosed on Apple Silicon and Rosetta isn't installed, the Rosetta warning is never checked. The test only covers the installed case. The missing-Rosetta message matters most to users, so it needs coverage.

The test AnIntelOnlyJDKOnAppleSiliconWarnsAboutRosetta builds an Apple Silicon host. It diagnoses a D2_HomeUnset for an Intel JDK, then sets rosettaInstalled to true before it looks at anything. The only warning it checks is the one with "Rosetta is installed." The trailing comment hints that the x86 journey's warning for a missing Rosetta exists. That branch, which is probably the more important one for users, is never asserted. A regression there would pass unnoticed.

I'll call jdkFacts once before flipping rosettaInstalled. I'll expect rosettaWarning to contain "Rosetta isn't installed", then keep the existing installed-case check. The stale comment goes. Both states then run on the same diagnosis and host, so only the Rosetta flag differs between them. I should still look at jdkFacts to confirm its wording matches "Rosetta isn't installed" exactly. The nullopt-host expectation and the D3_LegacyOnly nativeBuild check stay as they are.